When a show contains a picture too large to draw, validating the picture item fails and names no size or limit. The user cannot tell what to fix. The codec also accepts pictures that a drawing surface would refuse later. Validation should say which picture it is, its width and height in pixels, and the most pixels and the longest side a picture may have.

Today PictureItem::Validate calls decoder.MeasureImage. When that fails, it returns false and shows only whatever MeasureImage put on context.messages. A size refusal looks the same as any other decode error. The codec's pixel cap is also larger than the cap the drawing surface enforces, so some pictures that the codec accepts can never be drawn. I'm moving both caps to shared gfx::kMaxPicturePixels and gfx::kMaxPictureSide, which Surface and the codec limits will both use. The codec records the announced size whenever the picture is too large to draw, whatever failure it reports, and it exposes that as codec::LastRefusedSize(). After a failed measure, Validate checks it and shows a Stop message built from Cp1252ToUtf8(image.Name()), width × height, and the two limits. I prefer this to parsing LastErrorDetail text or mapping OutOfMemory to "too large": an OutOfMemory code can also come from a real allocation failure, and a header can be refused for size under the format's own code.

Edge cases: the refused size is thread_local and is replaced by the next RecordError. A stale size after some other failure must not produce a "too large" message. I still need to check that a successful decode never leaves an old value readable. Tests should check three things. A picture over the side limit, or over the pixel limit, produces the new message with both numbers. A corrupt but small picture produces no such message. A picture exactly at the limits still measures.